The monitor window learns which board write finished only from a free-text name, and it checks that name against the literal "outputs". A misspelled or new name would silently be handled as a threshold write. The kind of write should be a fixed, compiler-checked set shared by the worker and the window. The status bar wording should stay the same.

Today BoardWorker emits Written with a QString naming the write, either "outputs" or "thresholds". MonitorWindow::OnWritten compares it with QLatin1String("outputs") and treats anything else as a threshold write, so it overwrites ThresholdMessage. The same string is also put straight into the status bar message. Both ends rely on matching spelling, and nothing checks it. I want a small enum class with Outputs and Thresholds in the worker header, used as the signal's first argument. OnWritten can then compare against BoardWrite::Outputs.

The signal crosses threads as a queued connection, so the enum needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the worker constructor. The window header only needs a forward declaration of the enum class. The status bar still needs the words, so I add a WriteName helper in the anonymous namespace. It switches over every enumerator with no default, so a later enumerator triggers a compiler warning, and it returns an empty string after the switch. That keeps "Writing the outputs failed: …" unchanged. The worker test's receiver should record the kind of each write, and the existing write tests should expect Outputs next to their error text.